The firmware version query checks the EPROM tool only by its path and then runs it by name as a command line. By the time it runs, that name could lead to a different file. The version query should run the very file that was checked, and refuse the tool under the same conditions as the flash steps, so the version reported comes from the checked tool.

Today `tool_trusted_for` accepts the tool when the override is set or `check_trusted_path(kEpromTool, ...)` passes. `get_firmware_version` then hands a joined command string to `host().run_query`, so the program that runs is looked up by name again. The flash steps are moving to the opened tool through `eprom_tool()`, with `eprom_tool_trusted` as a second check. The version query should match them rather than keep its own weaker path.

I add `eprom_tool_trusted(&why)` next to the path check, so a failure of either fills `why` for the existing message. I build an argv of `kEpromTool`, "-d", the device path and "-V", and call `run_tool_query(eprom_tool(), argv, ...)`, which runs without a shell. I keep the command string, because the refusal message still prints it. `FakeHost::run_tool_query` rebuilds that same text from the tool's path and argv after argv[0]. So existing tests that script answers by command text should still match, but that needs a look. A test should pin down that a failing `eprom_tool_trusted` stops the query and returns 1, and that a passing one still parses the version line.